The update path of the control port has no test for what happens when the disk fails while the incoming package is being stored. A full or failing disk at the open, write, fsync or rename of the package must leave the existing stored package intact and leave no partial file behind. The RIP must get a 0 answer, no update may be triggered, and the failure must be logged. These guarantees should be pinned down so that a regression cannot silently corrupt the update package on a full disk.

The existing test BrokenTransferStoresNothingAndTheRunGoesOn covers a transfer cut off mid-stream. There the stored package stays "old", no ".part" file remains, and host.updates stays 0. Nothing covers the disk refusing the bytes, though. The file layer is gaining a way to inject a failure into a chosen file operation: MoveFile checks FileFault(FileOp::kRename), and CopyFile now goes through OpenForWriting and WriteFully. Probably the storing of the update package goes through the same helpers, so a scoped fault can reach it without any test-only hooks in the control port.

I want one test that loops over kOpen, kWrite, kSync and kRename. For each operation it arms a FileFaultScope that fails the first call with ENOSPC, sends bv_update with a 4-byte length of 1000 followed by 1000 bytes, and expects the reply byte 0. It then checks FileFaults::Fired(), so the case cannot pass merely because the fault never hit. After the scope closes it reads the package back and expects "old", checks that Package() + ".part" is absent and that host.updates is 0, and requires "ControlPort: cannot store the update package" in the log since a recorded WriteCount. SCOPED_TRACE with FileOpName tells the four runs apart.

The package has to be seeded first, with MakeDirs on volumes/c/Updates and WriteFileAtomic of "old", before any fault is armed. The check on the stored content runs after the scope closes, so that ReadFile is not hit by a leftover fault. If the control port does not yet log that exact message, or if it leaves a ".part" file on a failed sync, the test will expose it, and the control port will need fixing.